When a test taker goes through an assessment, the question page shows only the author's question and answers. Nothing says where they are in the test, nothing tells them when more than one answer may be right, and the submit page says nothing at all. Clicking an answer's text does nothing; only its button toggles it. The window can also be shrunk until controls overlap or fall outside it. The test taker's view should say "Question n of N" on each question page and in the title, say "Choose all that apply." when several answers may be right, and say on the submit page how many questions are unanswered. A click on an answer's text should toggle that answer. The window should stay large enough for the page shown.

Today the take-assessment panel builds its pages much as the presentation panel does. A question page shows the author's question text and the answer texts, and the submit page has no text, so the existing end-to-end test expects the shown texts there to be empty. The panel keeps no handles to the static text controls it creates, so it cannot change what they say, catch clicks on them, or measure them. I need to hold on to those controls: the question text, the submit text, one per possible answer (sized by CQuestionData::kMaxAnswers) and the two texts on the review page. All of them are CVeltoStaticCtrl, and a forward declaration is enough for that.

For the progress line and the cue I won't edit the author's question. I'll keep a copy in a member, m_shownQuestion. It is the author's question with the progress above it and the cue below it, while the answers stay the author's. That way the taking and its scoring never see the decorated text. The test expects "Question 1 of 10\nThe Sun is a star.", so the progress goes on its own line before the question. I'll expose getProgressText(), getUnansweredText() and kSeveralAnswersCue so the frame can use the progress in its title ("Question 1 of 10 - Evalon", plain "Evalon" off the question pages), and so tests can compare against the same strings. The submit text has to cover the case where every question is answered, with the wording "All 10 questions are answered.".

For the window size I'll add minimumClientSize(). It is computed per page kind (question, submit, review) at the page's fonts, so no control sits outside the client area and none overlaps another. On each page change I'll call keepWindowLargeEnough(), which only grows the window. An OnSize handler re-places the navigation buttons and the submit text, so they stay put when the user resizes. The Submit button must still land where Next was, as the test already checks. An answer text click handler, OnAnswerTextClicked, toggles the matching answer exactly as a click on its button does.

The frame changes alongside this: it sets its title from the progress, loads every picture up front, and handles Enter itself. Tests should pin down the shown texts with the progress line, the cue on a multiple-answer question, the unanswered count on the submit page, the frame title on each page kind, a click on an answer text toggling that answer, and the client size never being below minimumClientSize() after a page turn.